When watching a solution replay begins, the opening hint bubble above the board can be placed partly off the screen when the window sits near the screen's top edge. It should stay fully on screen, and it should still leave the jumps in view.

When watching starts, `commencer` asks the `THintManager` to show the opening message at a point above the board. The message is chosen by whether the solution is proven or its target is `atteignable`. The manager receives an acceptance callback. Today that callback only checks `f_.bulle_libre(g)`, which probably means the bubble keeps clear of the board and its jumps. That check has no notion of the screen. A candidate rectangle above the board is accepted even when it runs past the top of the monitor, so part of the text can be cut off.

I want to keep the hint manager's placement search as it is and just make the callback stricter. A rectangle passes only if it lies inside the form's screen's `availableGeometry()` and also satisfies `bulle_libre`. If `f_.screen()` is null, I skip the screen test rather than reject every placement. I still need to check what the manager does when no candidate passes. A test should place the form near the screen's top edge and confirm that the bubble moves to a spot that is fully visible and still free of the board.